Setting the application info for the User-Agent accepts anything and never complains. A value containing "/", ";", parentheses, control characters or non-ASCII text silently corrupts the header. A call made after the plug-in's first request is silently ignored, because the header has already been built. Hosts need the call to reject bad values and late calls with a logged error they can check, rather than sending a malformed or stale User-Agent without any sign.

Today zvSetApplicationInfo takes the lock, copies the info into g_app_info and returns void. ZvHeader::defaultUserAgent reads g_app_info under the same mutex once, when it first builds the default header. Nothing checks the parts, so a "/", ";", "(" or ")" inside a part breaks the product/comment structure of the header, and so does a control or non-ASCII byte. A set made after that first build changes g_app_info but never reaches the header, and the caller is not told.

I'll make the setter return std::optional<ZvError>, like the other setters in the log plug-in that now validate their input. Each present part (executable, version, bundle identifier, build) must be 1 to 128 characters of printable ASCII (0x20 to 0x7e) and must not contain the four delimiter characters. An absent part is still fine, because it falls back to "Unknown". For the late call I'll add a flag, g_user_agent_made, that defaultUserAgent sets inside the same locked block where it reads the info. The setter checks the flag under that lock, so there is no window between the check and the read. I validate the parts before taking the lock, since the check does not touch shared state. Errors go through zvLogPluginError with text that names the bad part. The declaration moves to zvlog/zv_log_service.h, which the old header now includes, and any caller that ignores the result should be reviewed.

Tests should cover several cases. An empty string is rejected, while an unset part is accepted. A string of 129 characters fails and one of 128 passes. A space passes, and each delimiter fails. A set made after the first default header is built returns an error and leaves the header unchanged. A valid set made before that first build returns nullopt.